A span that is a hair short of whole tenths of a second (from binary rounding) still keeps steps of one tenth, but nothing fixes how short it may fall before the step count drops. The rule should be that up to one microsecond short keeps the requested count and anything clearly more lowers it. Tests should pin that down so the slack cannot silently drift.

StepsOfATenthOfASecondAreKept loops over cases of an end epoch, the seconds it is read as (a double), the step count asked for with -#, and the count expected back. Today it covers 0.7 s keeping 6, 2.3 s keeping 22, and 0.3 s with 3 lowered to 2. Those cases show that the slack absorbs binary rounding, but not how wide the slack is. The tolerance in the step-widening code probably needs a look to make sure it matches a one-microsecond margin. Any epsilon far wider would let a span that is really short of a tenth keep the count, and one far narrower would drop counts because of rounding.

I am adding three spans just under 0.3 s, each asking for 2 steps. At half a microsecond short (0.2999995) the count stays at 2. At 2 microseconds short (0.299998) and at 50 microseconds short (0.29995) it drops to 1. These cases sit on both sides of the bound without touching it. Double parsing and the long double sums are off by far less than these margins, so the results do not depend on platform rounding. I will say that in the comments, along with the microsecond rule.